The command-line "did you mean" suggestion and the manual-page test each keep their own list of the names the program knows. The two lists can drift apart, so suggestions and the manual check may disagree. One shared, de-duplicated list of known names is wanted.

In this file, a local helper named knownNames builds a list from "help" and "version", then every command name and each option name that is not already in the list. nearestName compares the typed word against that list and keeps the first name with the smallest edit distance below 3. The manual-page test builds an almost identical list inline, except that it appends option names without the duplicate check. The two copies have already drifted apart, and any new built-in name would have to be added in both places.

I am moving the helper next to Commands() and FindCommand(), exporting it as KnownNames(), and declaring it in the header with a comment saying each name appears once. This file and the test then call it, and nearestName keeps the same behaviour. Duplicates only repeat distance checks, so the test loses nothing by switching. A test could check that KnownNames() contains no repeats and includes help, version and every command.